The test helper that plays "another program" holding the settings file lets go after a fixed number of milliseconds. What a test sees therefore depends on how fast the machine is: on a slow or busy machine the hold ends before the save reaches it, or lasts past the save's retries. Tests should decide exactly when the other program lets go. The hold mode should also let a test choose how the file is opened and shared, including write access. For the scanner, a test should be able to tell when a file is being held and when it has been let go.

Today `hold` opens the file for reading, shared for reading and writing, sets a named event, sleeps for the milliseconds it was given, and ends. `scan` watches a folder and, for each file created, renamed in or written, tries up to 200 times to open it shared for reading only, then sleeps the same fixed time before closing. `wmain` expects exactly five arguments and parses the third as that duration for both modes. Every timing a test relies on comes from `Sleep`, so the test can only guess whether the save has already run into the held handle and whether the handle will be gone before the retries give up. Those retries wait about two seconds in all.

The fix is to have the test own the timeline. The test creates named events from one base name plus a suffix, and the program opens them by name. In `hold` it sets a ready event once the handle is open, then waits without limit on a release event before closing. Lengthening or shortening the sleep would only move the race. Waiting on the test's signal removes it. Because the program now waits on these events and no longer only sets them, it has to open them with SYNCHRONIZE as well as EVENT_MODIFY_STATE. A small helper that builds the name from the base and suffix keeps that in one place.

The scanner needs more than ready and release. A test has to know that a file is actually being held before it lets the save proceed. It also has to know that the handle is really closed before it checks the outcome. So `scanOne` sets a holding event while its handle is open and waits on release. It resets holding before closing, and sets released after `CloseHandle`, so released never appears while the handle still exists. The three events are opened once in `scan`, not once per file. The 200-attempt loop and its handling of ERROR_FILE_NOT_FOUND stay as they are.

`hold` also gains an access argument (read or read-write) and a sharing argument (none, read or read-write, never delete). This follows the other changes: `openForWriting` now shares for writing too, because the companion application may hold the file open for reading and writing while it is idle. A test has to be able to stand up exactly that holder, and also a holder that shares only for reading or not at all, where the change must still be refused. Any unrecognised access value falls back to read, and any unrecognised sharing value to none. That is a lenient choice, so the tests should spell the values exactly. The usage check now depends on the mode: six arguments for hold, four for scan, otherwise the usage text and exit code 2.

An edge case: if the test makes the release event manual-reset and leaves it set, a scanner that picks up a second file releases it at once. The tests probably want to reset release between files or use an auto-reset event. The holding event is reset by the program itself, so whatever kind the test creates, it should not prevent that reset.

The tests should pin these down. A holder with read-write access and read-write sharing does not keep a change out. A holder sharing only for reading, or for nothing, makes the save fail cleanly once its retries run out. A scanner that holds the freshly written temporary is waited out by the replace, including the 1177 case on Wine, which is now retried with the same temporary. Each test should release at a point it chooses, such as after the first refusal, rather than after a delay.